The "interrupt ends the process once the current close gives up" behaviour is written twice, once for Windows and once for POSIX. Both copies are nearly line for line the same: a watcher thread, a finished flag under a mutex, the flush, the "webfile: interrupted" line and exit code 130. Only the way the thread sleeps and is woken differs. The two copies have already drifted in small ways and must be fixed in two places. I want one platform-neutral implementation of that watcher. Each platform should supply only the wake-up mechanism, and the interrupted message should be defined once.

Today each host file defines `InterruptExitsProcess` on its own. The constructor starts `watcher_` running `Watch()`. The destructor sets `finished_` under `mutex_`, wakes the watcher and joins it. `Watch()` loops: under the lock it returns if finished. If `g_interrupted` is set, it flushes stdout, writes the interrupted line and calls `std::exit(130)` while still holding the lock, so the closing thread blocks there. The only platform-specific parts are the wake and the wait. On Windows that is `SetEvent(g_wake)` and `WaitForSingleObject`, with a `Sleep(100)` fallback. On POSIX it is writing a byte to `g_wakeWrite` and then polling and draining `g_wakeRead`, with a 100 ms poll when there is no pipe. The message text also appears twice on POSIX and once on Windows.

I plan to reduce each platform to two primitives, `WakeInterruptWatcher()` and `WaitForWake()`, declared in a new `interrupt_wake.h`. The signal and console handlers call the first one in place of the old `Wake()` or the inline `SetEvent`. The shared `Watch()` loop and destructor, probably in a common source file, call these instead of touching `g_wake` or the pipe. `kInterruptedLine` moves into that header so that `OnInterrupt`'s async-signal-safe `write` and the Windows path use the same text. I still need to check where `WriteInterruptedLine` ends up. I could have kept the watcher per platform and shared only the message, but the lock-and-exit protocol is the subtle part, and that is exactly what should exist once.

There is one behaviour difference to be deliberate about. The POSIX loop used to return from `Watch()` when `poll` failed with anything other than EINTR. Now `WaitForWake()` simply returns and the loop checks the flag again. That is fine for EINTR, but I should make sure no persistent poll failure turns into a busy loop. On Windows, a null event or a failed wait still falls back to a 100 ms sleep, the same as before. `WakeInterruptWatcher` must stay callable from the signal handler, so on POSIX it stays a lone `write`.

Tests should pin down four things. First, an interrupt inside an `InterruptExitsProcess` scope exits with 130, with flushed stdout and the interrupted line on stderr. Second, a scope that ends without an interrupt joins its watcher promptly. Third, a second interrupt still gets the default handling. Fourth, `InterruptEndsProcess` still prints the same line.